Counting the elements of a set is on the hot path of lattice generation. It runs when finding twin classes, when considering coatom extensions, when canonicalising twins, when measuring down-sets and when colouring for nauty. On builds without the popcnt instruction, the general count costs too much. Since generated sets span at most 20 bits, these call sites should count faster without changing any result.

Today every count of a generated lattice's set goes through Size. Where the build can't assume popcnt, std::popcount probably expands to a generic bit-twiddling sequence of about a dozen instructions. That matters in Consider and TwinCanonical, which run per candidate down-set. maxGeneratedSize is 20, so no generated set has a bit at or above position 20. I can split the mask into two 10-bit halves and sum two lookups in a constexpr table of 1 << 10 byte counts, built with std::popcount at compile time. When __POPCNT__ is defined I keep std::popcount directly. I'm adding a separate SmallSize and leaving Size alone, because Size probably serves masks without the 20-bit bound.

The edge case is a mask with bits at or above 20, which the high-half lookup would index out of range. An assert that m >> maxGeneratedSize is zero documents and checks the precondition. Every call site in FindTwinClasses, Consider, both TwinCanonical overloads, BuildHasseDiagram, MeasureDownSets and KeyOfCoatom switches to SmallSize. A test should compare SmallSize with std::popcount over all 2^20 masks in both builds.